The native-document tests that build their fixture files with the Python writer script are slow. Each generated document starts a fresh python3 process, and tests that loop over many cases pay that start-up cost once per case: the text-window test, the zlib dynamic-block trial loop, the run-list test with its sixteen combinations, and others. I want these loops to produce all of their documents in a single run of the script. The files must not change, and each case must still be checked separately with its own trace label. Then the suite runs faster without losing coverage.

Today native_tool::Write makes a temp directory, writes the text to text.bin, and splices a "text_file" key into the JSON description just after its opening brace. It then runs `python3 native_writer.py doc.json doc.pdb` and reads back doc.pdb. The tests call it once for every loop iteration. WrittenTextsReadBackThroughEveryWindow does this for each TextCase, and ZlibDynamicBlocksRepackedDecode does it for each of its 12 trials. Starting the interpreter is the slow part, so these loops spend most of their time launching processes rather than testing.

The helper gains a batch form, WriteAll. It takes parallel vectors of descriptions and texts and writes one jobs.json, an array of description/out pairs. It calls the script once with `--batch` and returns the files in order. It returns an empty vector if the script fails. The script needs that batch mode as well, which I still need to check or add. Write then becomes a one-element WriteAll call, so its existing callers keep working. I choose this over a persistent writer process or caching by description. Batching by loop fits how the tests are already laid out and keeps each call stateless.

In this test file, each loop splits into two passes. The first pass builds every text and description in the same order as before. That matters because the std::mt19937 stream must be drawn identically, or the generated texts change. In the text-window test, the charset and flags values still come from c.kind, and the text still comes from Utf8Text or ByteText, with c.size & ~1u for the two-byte kind. The second pass indexes files[k] and texts[k] and opens the SCOPED_TRACE for each case there. In the zlib test, the size draw and the resize to kBlock - 1 stay in the generation loop. The check pass keeps its `continue` when zlib picked fixed codes, and it still counts `checked`.

A few edge cases need care. A single bad description now fails the whole batch, so I assert that files.size() equals the case count and, in the text-window test, stream the error, so a failure is still readable. An empty text means no text_file key, the same as before. Texts are matched to descriptions by index, and a missing entry is treated as empty. Other test files follow the same pattern: the run-list test batches its sixteen combinations, and the header-controls test folds its trailing doc_bytes document in as the last element.

The tests should pin down that every case still opens with kOk and reads back the same text through every window. They should also show that the batched output is byte-for-byte what single calls produced. Running the old per-case assertions unchanged against the batched files does not give that check.